Two problems with the print preview panel. When its Cancel command closes it, keyboard focus is not handed back to the control that had it before the panel opened, so later keystrokes can land in the wrong place. Its three value boxes also keep their own colour instead of taking the planner's panel colour, so they do not match the rest of the window. Cancel should return focus to where it was before the panel opened, and the planner should be able to give the value boxes its panel colour.

Right now the Cancel branch of PreviewCommand (case 2) re-enables the covered controls and then just calls hide(). If the focus was inside the panel, hiding it leaves focus on a hidden widget or lets Qt pick some other control, so what the user types goes to an arbitrary place. The other panels in the project now close through the shared HidePanel helper from panel_focus.h, which is given the widget that should take focus next. This panel needs the same treatment. It can be opened from different places, though, so there is no single fixed target. I'll record the focus widget in ShowPanel, just before show(), but only if it exists and lies outside the panel. That way reopening the panel while focus is inside it does not overwrite the saved target. The field is a QPointer, so if that widget is destroyed in the meantime the helper simply gets null.

For the colour, setPanelColor deliberately leaves the value boxes alone. I'll add a separate setter that loops over the Panel3D80 boxes so the planner can colour them too. The planner test should check all three Panel3D80 boxes along with the surround, frames and option buttons.